Choosing the REE inverse model file (ZuZaDu) from the diagram library only prints a message saying the inverse model isn't available. Users expect it to start the inverse-model workflow, beginning with a prompt to open the regression data file, the way other models start their own workflows.

Today mdiag lets the user pick a library file. If the uppercased path contains "REEINVERSEMODEL", it calls ui::say with messages::noInverseModel and returns. So the inverse model is a dead end. The spider model window's ZuZaDu button leads to the same place, and its test still expects the text "ZuZaDu, the REE inverse model". I want to replace that message with a real entry point. It lives in a separate unit, lavix/app/InverseModelPreparation.h, and takes the session and the chosen path. That keeps the inverse-model setup out of the diagram-reading path, which would otherwise fall through to readLibraryFile with LibraryFamily::diagrams. That call is probably the wrong reader for this file.

The early return stays, so the inverse file never reaches the diagram reader. Cancelling the regression-data dialog has to leave things as they were, and I should check what that does to the session. The test should click ZuZaDu, then cancel, and expect the title "Open file w/ regression data". The shipped partition-coefficient files test now expects 5 readable files instead of 4, so a new shipped file probably comes with this work.